An annual (流年) chart can now be computed over a natal chart, but nothing puts its key facts into text the way the natal header does. A header-style summary is wanted, for the command line and the picture. It should give the moment and zone, the year pillar with its body, the nominal age, and the life-period span.

This file already builds the natal header as text lines (HeaderLines over the engine). The new AnnualChart struct holds everything an annual summary needs: moment, timeZoneIndex, yearPillar, age and the PeriodPoint with start and next marks. Nothing renders it as header text yet. I add a sibling function that takes the AnnualChart directly rather than the engine, so callers can use it after ComputeAnnual. It returns three plain strings: the 流盘 moment with its zone text, the pillar with its huayao body and "岁[内盘]", and the 行限 span.

I reuse the helpers the natal lines use: Format, Stem, Branch, BodyChar, HuayaoBody, MansionName, TimeZoneText. A small lambda formats each period mark so start and next share one layout. Degrees print zero-padded to two digits. The lines are only as valid as the struct, so a test should build a known annual chart and pin the exact three strings, including the padding and the separators.